Several dialogs validate their date entry fields with the same hand-written switch over DateFields::Check(). Each builds its own "year / month / day is unreasonable" message and moves the focus to the offending field. The turnover range dialog does this twice, once for its start date and once for its end date. I want one shared way to do this check, so the dialogs stay consistent and the message wording is kept in one place.

Right now CTurnoverRangeDlg::OnOK runs two switches on from.Check() and to.Check(). For kYear, kMonth or kDay it calls Refuse with the matching field name ("fromYear", "toDay", and so on) and a message such as "起始年度不合理，请重输！". For kNone it falls through to reading from.Date() and to.Date(). The balance date, interest post, reconcile and interest dialogs repeat the same pattern with different focus keys (strings or Focus enum values), message wording and icons. The messages always follow the form prefix + "年度"/"月份"/"日" + suffix. So a helper next to DateFields that takes the three focus keys, a prefix, a suffix and the icon can reproduce every existing message exactly. For this dialog that means prefix "起始" or "终止" and suffix "不合理，请重输！".

I'll make the helper a template over the focus object and the field key type, since some dialogs use strings and others use enums. It needs base/refusal.h in the DateFields header. Each call site then returns false when the helper refuses. That assumes Refuse returns false, which I should still confirm. A test should pin that each failing part still produces the identical text, focus target and icon, and that a whole date still reaches the range checks.